When the TFTP server refuses a request or fails a transfer, the peer is told before the transfer report is recorded. Whoever waits on the client can therefore see the error and look for a report that does not exist yet. The report should always be in place before the peer hears anything.

In TftpServer::Refuse, SendError goes to fromAddress/fromPort first, and ReportServerTransfer is called only after that. The write failure path has the same order: FailWrite logs, sends the error, and only then calls EndTransfer. The successful upload also sends the final ACK before Report(t, "ok"). A client, or a test driving one, can react to the packet and inspect the server's report before it has been written. So every path should report first and tell the peer second.

In Refuse I only need to move the SendError call below ReportServerTransfer, because the address and port come from fromAddress and fromPort, not from a transfer. The transfer paths need a little more. EndTransfer may release the Transfer, so the shared failure helper has to copy peerAddress and peerPort before ending the transfer, then send the error. I'll also move the logging out of that helper to its callers and rename it FailTransfer, since the out-of-sequence case in OnData can use it too. A test should refuse a read or write and check that the report already exists when the client receives the error packet.